Every instruction that carries text, such as a string literal or a fused push-and-store name, currently gets its own freshly built string. That happens even when the same text shows up many times in one unit, and it happens again on every recompile. When the same source is compiled repeatedly, this means repeated allocations, and the old strings are freed as their records are reused. Identical texts should share one string. A recompile should reuse the strings the previous compile made. The unit should not keep texts that no code uses any more.

Right now the dialect's AfterString builds a new UString for each literal. OptimizeStoreVar concatenates `last->vString + variable->VarName()` for each fused store. So the two 'two' literals in one function end up as two separate reps. A second compile of the same source allocates all of them again, and the old instructions free theirs as their records are reused. I want a per-unit table of instruction texts, keyed by views of the stored strings themselves, so lookups need no copy. Instructions then get the one string for each text. The table should survive DisposeCode so the next compile finds its texts and does not rebuild them.

Interning at each emit site is the natural place, rather than a dedup pass after compilation, because a later pass would still allocate before sharing. The fused-store case needs the combined text interned, not the pieces. Because the table outlives a compile, it must shed the texts no code holds once that code has made room for the next. Otherwise it grows across unrelated sources. I expose a count so a test can check this.

The test I have in mind compiles a first source, then a second one, and takes a snapshot. It checks that "two" maps to a single rep, recompiles the second source, and expects the exact same reps. It then checks that the table's size matches a fresh unit that compiled only the second source.